The helper cannot answer the volume requests, getVolumeMountURL and mountVolumeWithMountURL. It has no way to find which mount holds a path, or to mount a server volume from its URL. Clients need both so they can remember network shares and reconnect to them. When the helper cannot give an answer, it should reply `<nil>` and keep serving.

Today OperationsPlatform bundles the platform services the privileged operations can reach: running applications, open-file holders, the file manager, power assertions, system events, application control, the launcher, the sleeper and the media player. Nothing in it can resolve a path to the URL of its volume, and nothing can mount a server volume. So the operations behind the volume rows have nothing to call. Each operation takes its services from this struct and keeps no state of its own beyond what its contract names, so the new capabilities belong here as two more references: platform::VolumeURLs and platform::ServerVolumeMounter. I do not want them as globals or as state held inside the operations.

The struct is brace-initialized, so the new members go at the end, and every construction site has to follow. In main, the objects come from new factories, makeVolumeURLs and makeServerVolumeMounter, which are declared alongside makePowerServices. The test FakePlatform needs fake volume services too, and probably a helper so tests can still swap in the real file services. Tests should cover these cases. Local, missing, empty and non-string paths all answer `<nil>`. A failed mount also answers `<nil>` within a bounded time, and the helper keeps serving afterwards. Real tmpfs mounts, made in a private mount namespace, resolve to the mount that holds the path.